The Copy command on double-entry (head and body) document forms does nothing useful today: choosing it only puts up a "not available" notice with the menu caption. Clerks need to copy an existing document into a new one, with its head and lines carried over, but without the key fields and without audit columns such as creator, dates and flag, so the copy gets fresh values. Individual forms must still be able to blank extra head fields of their own when a document is copied.

In this file, TfrmDouble::CopyDocument is only a stub that calls ShowNotAvailable with the mnuCopy caption. Next to it sit FilterCopyHeadFields and FilterCopyBodyFields. They use an anonymous-namespace CopyValue that clears the value for a missing field, for any name in the module's KeyFields or BodyKeyFields (a comma list, matched with InList case-insensitively after Trim), or for one of the audit columns COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG. So the filtering rules exist, but nothing in this file ever copies anything.

I plan to put the whole copy feature together in one place rather than fill in the stub here. The copy step itself, the head and body filters, the key-list matching and the audit list belong together, and this file is otherwise about sign-off, transaction-manager info and similar menu actions. So I take CopyDocument, both filters, CopyValue, InList and kAuditColumns out of here and probably put them where the copy is actually carried out. MenuCaption stays, because the remaining not-available stubs such as LoadSignOffSteps still use it.

The filters must stay virtual and callable from subclasses. TfrmZtrq31 overrides FilterCopyHeadFields, calls the base first, and then also blanks TG042 and TG039. The moved base must keep the same signature and behaviour. I still need to check the header declarations and whoever links against them. Tests should pin down four things: key fields are blanked even when the key list has spaces or different case; every audit column is blanked; a null field gives Unassigned; and a subclass's extra fields are cleared while all other fields keep their values.